The Assistants menu beside the start menu is only an empty panel. It should list the eight assistant tools, each with a caption and an "Open" button. A button opens its tool centred on screen and hides the menus until the tool closes. Today none of the tools can be reached from this panel.

Today Begin4 is a bare MenuPanel. It keeps only the shared behaviour: Esc ends the program, F4 minimises it, and mouse moves are forwarded to the start menu. It has no title, no rows and no buttons, so the assistant tools have no entry point here. I will build it out with a title and one row per tool, each row a caption in the Label1 control array with an Open button. OpenTool takes a row's ToolLauncher, standing for the Command1_Click through Command8_Click launchers, and opens that tool's stack centred on the screen. One stack is the local dictionary placed above the on-line one. Then HideMenus hides this panel and the start menu, and the tool's unload shows them again through ToolWindow. Putting the launch in one per-row method avoids eight nearly identical handlers.

The panel gets its own client size, 4920 by 4980 twips, so it is shorter than the other placeholder panels. The existing panel test expects 5655 for every panel and must now expect 4980 for Begin4 only. It should still check the F4 minimise, Esc and mouse forwarding for all panels. A further test should cover opening a tool, checking that both menus hide and come back when the tool unloads.